The paged output builders write their page files without checking whether the writes or the close worked. If the disk fills up or a write fails, the build goes on, reports every page as written, and leaves truncated pages behind with no warning to the user. A page that cannot be written whole should be reported to the user as a file error and should stop the build: no further pages are started, and the page count reads as zero so callers treat the output as failed. A page still open when the writer goes away should be dropped rather than left half-written. The results paginator needs the same behaviour.

Today `PageWriter` holds a raw `std::FILE*`. `createTextFile` removes any existing regular file and opens the path with `fopen` in "w" mode. The heading and terminator go out through `fputs`, and `closePage` calls `fclose`. Nothing looks at any of those return values. The destructor also calls `closePage`, so a page left open at the end is silently flushed as it stands. `endPage` and `closePage` return `void`, and `pages()` returns the raw counter, so a caller cannot tell a good build from one whose pages were cut short. `ResultsPages` in the results paginator copies the same pattern, including `finish()` writing "Dooooone" and closing without checks.

The fix is to stop managing the stream by hand. I'll use the `WorkFile` type from the shared file utilities together with `finishWorkFile(file_, prompt_)`. That helper decides whether the page was written whole and reports it to the user. The header comment will say that failure is told as "FILE ERROR". On top of that I keep a sticky `failed_` flag. `closePage` and `endPage` become `bool` and return false once it is set. `openPage`, `beginBlock` and `beginRow` propagate that false, and `pages()` returns 0 after a failure. A sticky flag keeps the user from seeing one error per remaining row and makes failure simple for every caller to see. The destructor becomes defaulted, so an unfinished page is left to `WorkFile` to drop instead of being finished implicitly. `createTextFile` goes away along with its header declaration. The header pulls in the file-utility header, and `out()` now hands back `file_.stream()`.

Edge cases. `beginBlock` used to skip `endPage` when no file was open, and now it calls `endPage` unconditionally. That relies on writing to and finishing an unopened `WorkFile` being a harmless no-op that succeeds, which I still need to confirm in its implementation. `beginRow` keeps its rule that the page turns only when another row is coming, so a page filled exactly is not followed by an empty one. `ResultsPages` gets the same flag, `finish()` returns a `bool`, and `PaginateResults` returns 0 when the finish or the next open fails. The other callers of `endPage` and `closePage` that ignore the result still need a look, to check that they read `pages()` or the return value.

Tests should force a write or close failure and check four things: the error is reported once, the next `beginRow` or `beginBlock` returns false, `pages()` is 0, and a writer destroyed with a page open leaves no partial page file. They should also check that a page filled exactly still produces no trailing empty page.